The log-capturing test helper currently lives inside the simulator test helpers. Other test suites also need to assert on emitted log lines. The process-wide log output can be installed only once, so a second, independent capture in another suite would fail to install. The capture should be usable from any test as one shared helper, and simulator tests should keep working unchanged.

Today `LogCapture` is defined in the simulator testing namespace. It is a `log::Output` that accepts every level and target and records level, target and message under a mutex. `take()` drains what it has recorded. `instance()` lazily installs it once through `log::set_global_default` and expects that call to succeed. Because the global default can be set only once per process, any other test code that defines its own capture would collide with this one. The fix is a single shared definition that every suite pulls in, not a second copy.

I am moving the class as-is into a common test support header under a `test_support` namespace. I keep the once-only install semantics, because they are the real constraint. In this file I include that header and add a `using test_support::LogCapture;`, so existing simulator tests that write `LogCapture::instance().take()` still compile untouched. The new header must bring in the includes the class needs: the log header, mutex, vector, optional, memory, utility, string and gtest for `EXPECT_TRUE`. I still need to check whether this file keeps using any of those headers itself. The build setup probably needs the support directory on the include path for every test target. The existing simulator log assertions should keep passing. That is the check that the shared capture behaves the same.